Assign and Merge on a PDF dictionary silently do nothing when the source dictionary belongs to a different document structure. That makes it impossible to copy page attributes or similar entries from one document into another. Both should also work across structures: the entries become new objects owned by the target, indirect references stay references, and order is kept. Behaviour within one structure should not change.

Today both TPDFDictionary::Assign and Merge return early when `&source == this` or when `source.Owner() != Owner()`. Within one store they share the pair objects, which is correct, but across stores there is no way to share objects. The simplest route is to serialise the source with Text() and parse it back through the target owner's ParseObject. That gives a dictionary whose keys and values live in this store, and "3 0 R" comes back as a reference rather than a resolved object. I put this in a private helper declared in the header. It returns the source itself when the owners match, and it returns nil when the parsed result is not a dictionary, so both callers can treat nil or self as a no-op. The old self check survives as `local == this`.

In Merge I append the pair and Hold its key and value directly rather than going through SetPair, since IndexOfKey has already shown the key is absent. The round trip probably also depends on the parser: Skip stops skipping white space once it has passed a comment, so indented text with comments may not reparse. It should loop over white space and comments in any order. The test should check that Merge keeps the existing entry first and appends Type, Parent and Box in order. It should also check that Assign reproduces the source text and that the copied values are owned by the target.